On the printed forms, some bars and labels land in the wrong place, or come out the wrong size, whenever the page scale is not 1. On the K3 form the fat value's text offset does not grow with the scale. On the K4 form the protein bar's vertical offset and the trunk-fat bar's height do not either. The water report form also prints the K2 form's weight, body-fat and bone ranges beside its water rows. Each element should scale consistently. The water form should show ranges that match its own total, intracellular and extracellular water bars, in kg or lb.

Most offsets in these drawing routines are already multiplied by the page scale `d`, but a few are not. In `drawK3Section` the fat value is placed at `length + start + 8`, while the matching texts in `drawK4Section` use `8 * d`. In `drawK4Section` the protein bar sits at `smmY + 30`, yet its text uses `smmY + 35 * d`. The trunk-fat bar is drawn with height `6`, while the protein and K3 fat block bars get `6 * d`. At scale 1 nobody notices. At 1.5 the bar drifts away from its label and comes out thinner than its neighbours. I multiply each of these by `d`. The shared bar-drawing code has its own "plain units" special cases, which are going away too, so the whole form ends up using one unit system.

The larger problem is the water report. When `LineNormalPrint` is on, the `水分报告` branch of `drawSheetSection` logs `骨骼肌` with `SMM_Max` and calls `drawWaterRanges`, which is the K2 form's range column. So weight, body-fat and bone ranges appear beside the total-water, ICW and ECW rows, and they have nothing to do with what those bars measure. I could add a water-form case inside `drawWaterRanges`, but that function is built around K2 data and would become a switch over two unrelated layouts. A separate routine is clearer, and `drawWaterRanges` stays K2-only, with its comment narrowed to match.

The new routine needs the same references the water bars are drawn against. That is an expected total water of 0.6 of body weight, then 0.66 and 0.33 of that for the intracellular and extracellular rows. Each range is the reference give or take a tenth, the same tenth as one bar margin, so a value inside its range ends its bar within a margin of the base line. Weight comes from `r.lb(c("Weight"))` when the page is in pounds, otherwise from `r.value`. The rows sit at `WeightLineY`, `MuscleLineY` and `PBFLineY`, and the column goes at `320 * d` past `LineStartX`. The segment rows get no range, because they print ICW:ECW ratios in that space. The stray `骨骼肌` debug line goes as well. It logged an SMM value that is irrelevant on a water form.

`drawSheetSection` currently compares against `job.sheetTag`. The result-bar and VFI code now decide on `job.form()` instead, so I switch this function to `form()` too. That keeps every routine classifying the job the same way. Because `form()` probably returns a value rather than a reference, I hold it in a plain `QString`.

Edge cases are mostly about units and rounding. For pounds, every reference must come from the pound weight, not be converted piecemeal. With `range1` formatting the bounds, a 70 kg person should read `[37.8-46.2]`, `[24.9-30.5]` and `[12.5-15.2]`. Pounds should give `[83.3-101.9]`, `[55.0-67.2]` and `[27.5-33.6]`. When `LineNormalPrint` is off the branch still logs `不打印线` and draws nothing.

Tests should pin down the water form's three ranges in kg and lb at their row positions, with nothing beside the segment rows. They should also check that the switched-off case still prints nothing and never logs `骨骼肌`. For K4 in pounds at scale 1.5, the protein bar should now sit 45 below the SMM row rather than 30. Other expectations that relied on the old unscaled quirks, such as point sizes and the balance-grade offsets, need re-checking against the unified scaling.